When the piano window is made much wider, the keyboard can lose its place. The navigator grows wider than its old content before the content catches up. Its offset then gets clamped to the start, and the scrolled position is treated as if it had never been set. A resize, large or small, wider or narrower, should keep both the navigator and the keyboard showing the same part of the keys.

PianoView::transition records the navigator's contentOffsetRatio and calls layOutNavigator. It then restores the ratio only if miniScrollView->contentOffset().x() is non-zero, and it checks that after the layout. When the window widens a lot, the navigator's viewport briefly exceeds its old content width. The offset clamps to 0 during layout, the check fails, and scrollToRatio is skipped. That is not a user choice to sit at the left end, yet the place is dropped. The fix is to read whether the navigator was scrolled before laying out, and to use that saved answer in the condition. The zero-offset meaning stays as before, so an unscrolled navigator still isn't forced anywhere.

The existing test uses a single resize to 600×240. That is probably too mild to trigger the clamp. I'll loop over 600, 1000 and 414 widths, resetting to a quarter offset each time. Then I'll check that the navigator ratio holds within 0.02. I'll also check the keyboard's share, meaning its scroll offset over its scrollable width (content width minus viewport width), which should hold within 0.05 since syncScroll drives it. SCOPED_TRACE names the failing width.